A team's logo path is built straight from its city name. A city name that carries path pieces, such as separators or "..", can make the lookup point at a file outside the logos folder. Such teams should get the filler logo instead.

Get_Team_Logo_File builds a key from the city and nickname with Team_Logo_Key. For "png" and then "jpg" it formats "logos\%s.%s". It returns the first candidate that Team_Logo_File_Exists accepts, and otherwise copies "logos\LOGO_filler.png". Nothing checks the key itself. If a city name holds path parts, the formatted path can walk out of the logos folder, and if a file happens to exist there, it gets used as the logo. I want any key with path parts to give the filler every time, whatever is on disk.

I plan to put a Has_Path_Parts(szKey) test in front of the existence check inside the loop. The loop then runs out and falls through to the filler copy, and the one fallback keeps a single exit. Has_Path_Parts probably needs writing, or a look if it already exists. It should catch both slash kinds, "..", and probably drive colons. I also want to update the comment above the function. Tests should show that a normal city still finds its png or jpg, and that a city like "..\x" gets the filler even when the outside file exists.